The desktop program still sets up its core without a timekeeper, because that option was left for later. An exam that is in progress, including one picked up again after the program restarts, is never ended by the clock when its time runs out. The program should run the exam timekeeper for the whole life of the core, and it should stop when the core stops.

Today program_setup_options fills in version, base_port and the real network environment, and it leaves o.core.start_timekeeper unset. A comment lists it beside probe_online and auto_check_in as not built yet. Now exam::Timekeeper exists, and its start takes an executor and the App. So what remains is to bridge it into the core's task model. The core option probably expects a factory that takes a Runtime& and a shared_ptr<App> and returns a shared_ptr<CoreTask>. I'll write a small final wrapper class that owns the Timekeeper and forwards CoreTask::stop to keeper_.stop(). That way the core's shutdown path ends it like any other task. I'll add a free function that starts it on rt.executor() and gives the wrapper back. A lambda could work too, but a named function keeps the setup line short. The comment then names only the two options still missing.

Tests should check that a seeded in_progress session survives a restart and that the timekeeper ends it when its time runs out. Seeding timeUsedSec near the duration should keep that test fast. The ctl process should also still exit with 0 once the timekeeper is running, which shows stop is awaited cleanly.